Tests of the client's receive path need answers that arrive damaged in ways real hardware produces: an answer cut short partway through, or one trickling in a byte at a time with gaps between bytes. Today the simulated serial line can only corrupt an answer's checksum or delay it. On the serial path, it should be able to deliver a relayed answer truncated or byte by byte, matching what the gateway transport offers.

Today SerialLine::SerialWrite encodes each answer with EncodeFrame and hands the whole frame to Transmit at arrivedUs plus the answer's delay. Transmit works from the later of startUs and m_lineFreeUs. When throttled, it spaces bytes by the throttled byte time; otherwise every byte gets the same ready time. Answer now carries truncated and byteByByte flags, set by RackEngine from the fault plan, but the serial path ignores them. When truncated is set, I swap the encoded frame for TruncatedAnswer(*encoded). That keeps the cutting rule in one place, shared with the gateway. The gateway's DeliveryPieces works from the same two flags.

For byte-by-byte delivery I give Transmit a gapUs parameter that defaults to 0 in the header, so existing callers keep their behaviour. Each byte's ready time becomes the larger of its throttled time and from plus i times gapUs. Throttling and the gap therefore combine rather than one overriding the other, and line order still holds through m_lineFreeUs. Byte-by-byte answers pass kByteGapMs converted to microseconds. Tests should pin down several things. A truncated answer puts only its leading part on the line. Byte-by-byte bytes come out exactly one gap apart, starting at the delay, and later output still waits for them. A normal answer keeps its old timing.